Reading little-endian integers out of byte buffers is spelled out by hand in many places: the channel's access word, palette entries, registry dwords, bitmap headers, and wire headers. Each copy is a chance for a slip. The project should have one shared way to do this, and every site should use it.

Today AccessOf in this file builds a uint32 from data[0..3] by ORing each byte after shifting it left 0, 8, 16 and 24 bits. The same expression also lives in the palette decoder, the registry formatter and the bitmap helpers, and partly in GetLe32/PutLe32 and in the dsk bytes helpers. Since a common little-endian header in bin is being introduced and adopted across those files, I'm switching AccessOf to bin::GetU32(data.data()) and adding the include. I'm not moving it to some local helper or the dsk version, because the aim is one home for this code.

Behaviour must not change. GetU32 reads four bytes starting at the pointer, so data still needs to hold at least four bytes. The old indexing needed that too, and I'll check that callers guarantee it. A test should pin that bytes 01 02 03 04 give 0x04030201, and that a high byte of 0xFF gives the full unsigned value with no sign-extension.